Saving an STI file writes it and its ".cnd" companion as two separate replacements, so a failure or interruption partway through can leave the pair out of step. A failed save should leave both files as they were. An interrupted save must never leave a companion older than its STI file. Callers should also be able to ask for both files to be on disk before either replaces the old one.

WriteSTIFile writes FileName and its companion, named by CndFileName. Its contract only says that each file is replaced whole. That protects each file on its own but not the pair. If the second write fails after the first has landed, the STI file and its companion disagree. I want the two treated as one replacement. Both get written in full first, and only then is anything renamed, so a write failure touches neither original. The companion is renamed first. If the process stops between the two renames, the companion is newer than the STI file, never older, which is the one direction a later read must not meet.

I am adding a flushToDisk parameter that defaults to false, so existing callers keep compiling and behave as before. A caller that needs durability can ask for both files to be on disk before either rename. The header comment has to state all of this, and the implementation in the source file has to follow it.

Tests should check three things. A write that fails leaves both old files byte for byte. A normal save produces the kept first part, the records in Order and the kept last part in both files. The companion is always replaced before the STI file.